The parameterized test fixture in this test file is named `Ventas`, even though its tests cover customer sale history by card and by document, plus the general list of most recent sales. The test name `Ventas` is too broad. It probably also collides, or is easily confused, with a fixture of the same name elsewhere in the suite. Give the fixture a name that says what these tests exercise. Test output and filters should identify them clearly. The tests must keep running under both engines, with unchanged behaviour.

The file declares a fixture `Ventas` that derives from `ConServicio`. It is instantiated over the two engine values (false, true) with `nombre_motor`, and three `TEST_P` cases use it: `HistorialPorFichaYPorDocumentoSinRepetir`, `ListaGeneralConRenglonesDescuentosYNotas` and `ListaGeneralSoloLasUltimasTrescientas`. Together they check per-customer history and the capped general list of latest sales. A generic name like `Ventas` gives little context in gtest output such as `Motores/Ventas.…`. Other sale-related test files probably define, or will define, a fixture with the same name. Within one test binary that clashes or makes `--gtest_filter` ambiguous. Anonymous namespaces keep the classes from conflicting at link time, but gtest registers suites by name, so duplicate suite names can still break the run.

I'm renaming the class to `HistorialYUltimas` ("history and latest"), which matches what the three cases verify. The `INSTANTIATE_TEST_SUITE_P` line and every `TEST_P` must use the new name in the same edit, or gtest reports an uninstantiated suite or fails to compile. Suffixing the old name, or merging these tests into a broader fixture, would not make the scope clearer, so a descriptive rename is the better fit. The non-parameterized `TEST(ResumenNotas, …)` case stays as it is, since it does not use this fixture.

Nothing in the test bodies changes. The parameter values, `nombre_motor` and the helpers such as `ids` stay the same. It is worth checking that no CI filter or script names `Ventas` by its old suite name. Grepping other test files for a suite with the same new name would also confirm the rename avoids a clash. No new test is needed: the existing cases, now listed under the new suite name for both engines, cover it.